Pressing Send runs a series of questions before the upload starts: whether there is anything to send, whether to send again photos that already went out, whether to add the album's tags to each photo, and a warning when the album cannot take tags. Today these live in the main window together with much else. They are hard to follow and hard to test on their own. The tag warning also reads badly: "Current Gallery version not supported tags / They will be skipped". I want these questions kept beside the upload progress handling, and the warning reworded so a user understands it.

UploadRunView already owns the visible side of an upload run. It opens the progress dialog through begin(), stops it on failure, and handles UploadRun::finished. The questions asked before a run are probably still in the main window's send slot. That slot reads the album and the photo list and fills UploadRun::Options. I want that decision step in the view. The view should not reach into the albums tree or the ThumbViewer, so the caller passes a plain value, a Request, holding what is known when Send is pressed: album name and title, tag support and tags, photo and sent counts, whether photos carry tags, the keywords option, and the resize settings. The view then asks its questions through its Prompter and returns false when it does not start.

The branches need exact conditions. When there are zero photos it shows an information message and stops. When every photo is already sent (sent == count) it asks a yes/no question that defaults to No, and only a Yes sends them all again. When only some are sent (sent > 0) it offers "Unsent only" or "All", with Unsent only as the default, and a negative answer cancels. When none are sent, the selection in Options stays at its default, so I should check what that default is. When the album supports tags and has some, a question defaulting to No decides whether they are added to each photo. When the album has no tag field but the photos have tags, I show a warning. It says either that the tags go into the uploaded file as IPTC keywords, or that they are not sent.

The new wording for the skipped case is "This album has no tag field.\nThe tags are not sent.". The window upload test compares against the old message text, so that expectation has to change with it. The main window needs to build the Request, call the view, and probably record that a send was attempted, so that closing with unsent photos can ask.

Tests should pin down each branch: no photos, all sent and declined, a partial set choosing unsent only, tags declined, and both warning texts. They should also confirm that begin() and m_run->start() run only after every question has been answered.